There is no way to delete a file under an own path while walking its folders the same way the other own-path operations do. A caller needs to remove a file, remove a link itself instead of its target, and learn whether anything was there.

The module already has WriteFileAtomically and MakeOwnFolders. Both go through WalkOwnFolders, which hands back a FileDescriptor for the folder so the final step can act relative to it. Nothing removes a file yet. I'll add RemoveOwnFile, which walks to the parent with WalkOwnFolders(path, true, false) so no folders get created. It then calls unlinkat on the last name from SplitPath. With flag 0, unlinkat removes a link itself, which is what the header comment promises. I prefer this over a plain unlink on the whole path because it keeps the folder handling the same as the write path.

"None there" has two forms: a missing folder surfaces as CFileException with cause fileNotFound, and a missing file shows up as ENOENT from unlinkat. Both return false. Anything else rethrows or goes to ThrowErrno. I also need the declaration in the header. Tests should cover an existing file (true), a missing file (false), a missing parent folder (false), and a link that is removed while its target stays in place.